The state report window is meant to show its columns lined up by character count, and it asks for Courier New for that reason. On machines without Courier New, a fixed-pitch substitute can be picked whose glyphs do not all share one width, especially Cyrillic against Latin. The font then passes the fixed-pitch check while the report's columns drift out of line. The report should always be shown in a font where narrow, wide, Latin and Cyrillic characters really take the same advance. It should prefer fonts the station's machines actually have installed.

Today reportFont builds a Courier New font with the TypeWriter hint and fixed pitch set, and asks QFontInfo whether it is fixed pitch. If not, it falls back to the system's fixed font, then sets the point size. The weak point is that QFontInfo::fixedPitch reports what the resolved family claims. A substitute family can claim fixed pitch and still give 'i' and 'W', or a Cyrillic letter, different advances. Likewise the fontconfig fallback for Cyrillic glyphs may be proportional. So the check passes and the columns still misalign.

I'll measure instead of trusting the claim. A helper takes QFontMetricsF, gets the advance of 'W', rejects a non-positive one, and requires every character in a short probe string to have the same advance under qFuzzyCompare. The probe has narrow Latin, digits, punctuation, the pipe and dash used as column borders, a space and Cyrillic. Then I walk an ordered list of candidates: DejaVu Sans Mono first, since the station's machines get it from fonts-dejavu-core, then Courier New, Liberation Mono, Noto Sans Mono, Noto Mono, the system fixed font and a generic "monospace" with the Monospace hint. I set the point size before measuring, because advances depend on it. If none passes, I still return the system fixed font at that size rather than fail.

The window test should stop relying on QFontInfo::fixedPitch. It should measure the memo's font the same way, using a probe with more Cyrillic such as Д and ж, and name the resolved family in the failure message so a bad fallback is easy to diagnose.